The step benchmarks time the glow pass only in coarse pieces, so it is hard to tell where the time goes. I want separate timings for the first straight levels stretch (32 to 255 mapped onto 0 to 255 at gamma 100) and for each reduced layer (the eighth, quarter and half screens), both as a whole layer and as the reduction alone. This matters because the levels filter is getting a second fast lane form for straight stretches, and that work needs before-and-after numbers on exactly the call the pass makes.

Today the levels filter takes its lane path for a gamma-100 stretch only when (t * k + 128) >> 8 reproduces the exact rounded formula for all 256 levels. Otherwise LinearLevels returns false and the call probably drops to the slower general path. For the pass's stretch (inMin 32, inMax 255, outMin 0, outMax 255) the scaled form probably fails the check. I am adding a second form that divides by the range through a multiply and shift, with new SubSaturate and ShiftRight lane helpers. To judge it I need a benchmark that runs that exact GraphFilterBlt call. BM_StepLevels sits next to it, but I want this stretch timed on its own.

BM_StepLevelsStraight grabs the 800 by 600 screen into f.s.full with GetDrawScreenGraph on every iteration before filtering in place. Without that, each iteration would stretch data the previous one had already stretched, and the input would drift. BM_StepLayer takes the divisor as its argument (8, 4 or 2), maps it to the eighth, quarter or half surface, then times the down-scale, the gauss blur (8, 400) and the additive draw back to full size at blend 10. It sets NOBLEND again afterwards so the blend state does not leak into the next iteration or the next benchmark. BM_StepDownScale times only the reduction, for divisors 8 and 4, to split reduction cost from blur and draw cost within those layers.

These benchmarks only measure. Correctness of the new division form rests on LinearLevels checking it against the exact formula for every level before using it. A test should pin down that the straight stretch's output matches the exact rounding for all 256 input values, with alpha lanes passed through or forced to 255 as before.